If the stored silence threshold in the settings file is hand-edited to something that isn't a number, such as "loud", it is read as 0 dBFS, and every slot then trims as if all of it were silence. A value that isn't a number should mean the default of -60 dBFS.

Today getSilenceThreshold calls file().getDoubleValue with -60 as the default and clamps the result to between -120 and 0. The default only applies when the key is missing. Because the framework reads any text as a number, a key holding "loud" becomes 0, and the clamp keeps that as 0 dBFS. The clamp guards against extreme numbers, but it cannot tell that the text was never a number. So I read the raw value, trim it, and return -60 unless it contains at least one digit and only characters from "+-.0123456789eE". Anything that passes still goes through the clamp as before.

This check is loose. Something like "1-2" still passes and gets parsed. I accept that, because the clamp still bounds the result. Empty or whitespace-only text has no digit, so it falls to the default.

A test should write a non-numeric value and expect -60. A separate test should check that a threshold set through the window is ticked in the menu, is used by every slot's trim, and survives reopening the window.